The comment in ApplySeparatorMove says moves from behind the band are ignored, but not why both orientations measure from the band's inner edge. Without that, someone could "correct" the vertical case to measure from end + band, and layouts could never grow taller by dragging.

ApplySeparatorMove picks rc.right or rc.bottom as `end`, depending on `horizontal`. For a positive sepSize it returns false on a move with positive delta when the pointer is still before end - band. The horizontal and vertical cases share that one check against end - band. The rule is right, but the comment only says that moves from behind the band are ignored. It does not say why the threshold is the inner edge. A reader could expect the vertical band to sit past the bottom edge and switch it to end + band. Then every downward drag that starts on the band would be rejected, and the layout could never be made taller.

I am changing only the comment, with no change in behaviour, the same way I am documenting the rejected alternatives in the tile layout, shadow, scroll-range and shortcut code. A test should pin down this case: in vertical mode with a positive sepSize, a downward drag that starts inside the band moves rc.bottom.